The voice export and import code still builds status bar text and takes a whole language record. That ties the core to the GUI's wording and makes the CLI unpack GUI-style results. The core should report plain success or failure with a message. Export should need only the header size and sample count. The build command should keep working.

Today `cmd_build` identifies the language of the sample set and passes the whole `*language` record to `export_voice`. It then checks `r.ok` on an `ExportResult` and reports `r.detail` on failure. That result type probably carries status wording like "Exporting VPM file... Done!", which belongs to the GUI. The GUI now keeps those strings itself and maps a shared `Result` to text. So the build command should pass only `language->HeaderSize` and `language->SampleCount`, since that is all export needs. It should test the result with its boolean conversion and report `r.message()` when it fails. The byte source header is also moving from the voice directory to the io directory, so the include changes with it.

The early failure when no catalogue language matches stays as it is, and success still returns `kExitOk`. The benchmark and the export tests call the same new signature. They already pin the behaviour: the exported bytes match the original voice, the observer's started event fires once, and no temporaries are left behind. For the CLI, a test should confirm that a failing export surfaces the result's message and a non-zero exit.